A single failed folder-listing call from the phone can abort a file transfer, even when a full walk of the storage has already given a complete, trustworthy picture of that folder. One transient failure should be absorbed so the whole transfer still finishes. Folders the phone never manages to list should still count as gaps, and a storage should still be rewalked at most once.

Today refreshFolder returns false and passes the reason on whenever listFolder fails, so one flaky call ends the operation. When the map came from a walk that listed the whole storage, that is overly strict. The entries already reflect what the phone reported, and each file read shows anyway whether its file still exists. So I want refreshFolder to log the failure and answer true with the entries untouched whenever m_mapHasGaps is false. The snag is setMTPDevice. After the second walk it clears m_mapHasGaps just to stop a third walk on the next storage choice. With my new rule, that would make a folder the phone never lists look complete and be answered as an empty folder.

I am splitting the two meanings. m_mapHasGaps will always state the truth about the last walk. A new m_walkedAgain records that the map already is the second walk in a row, which blocks another rebuild. It is set only when a rebuild happens and is cleared in dropDeviceState. The header comments need updating to match. The failure-injection test should require that, with one failed call, the transfer finishes with nothing to explain.